The refusal checks of the control cover only enrollment writes. Nobody checks what switching write mode with a flag other than 0 or 1, or removing an enrollment numbered below 1 or on another terminal, reports. Nobody checks either that an error code clears once a later call succeeds. Callers read that last code to decide what went wrong, so a stale code after a good call, or the wrong code on a refused one, misleads them. I want these refusals covered too: the same codes as writes use, the link kept, nothing changed on the terminal, and the code back to none on the next success.

Today invalidRequestsRefused drives only WriteEnrollment. Each row gives a machine, an enroll machine, an enrollment number, a backup number, a value and the expected code. The test opens a link to the emulator on machine 1 and disables the device. It then expects the write to fail with the listed code, the link to stay up, and the emulator's credentials to still match stateWithUser7 after CloseLink. SetDeviceEnabled and RemoveEnrollment take the same kind of arguments and can be refused for the same kinds of reasons. Nothing pins what they report, and a call that clears a stale code as well as setting a new one is not pinned either.

I could write two new test functions, one per call. But the setup, the expectations and the final state check are the same. So I add a string column, call, to the existing data table and pick the call from it: "write", "enable" or "remove". The existing columns map over well enough. For a write-mode switch the enroll column holds the flag. For a removal, enroll, enrollMachine and backup go in as they do for a write, and value is unused. I mark the enroll column with a comment so the double meaning is clear. A short comment above the data function states the rules: a refused call gives its code, the link stays, nothing changes, and the next good call sets the code back to 0. A flag other than 0 or 1 and an enrollment number below 1 are bad values. A machine number other than the linked one is the wrong-machine code, whatever the call.

For the rows, the flag edge cases are the values just outside the allowed pair: 2 and -1. Both should give ErrBadValue. Machine 3 on a link opened as machine 1 gives ErrWrongMachine. For removal I take number 0, which is the boundary, and a plainly negative -7, both ErrBadValue. A removal of the existing user 7 on machine 3 checks that the machine test applies before anything is touched. That row matters most for the credentials check, because user 7 really exists and must survive. The removal rows use backup 11, as most of the write rows do, so the only thing wrong is the part under test.

After the refused call and the isLinked check, I add a successful SetDeviceEnabled(1, 0) and require lastError to be ErrNone. This pins the reset for every row, for writes as well as the new calls. If the control keeps the previous code on success, this step shows it. Whether the control already behaves this way for all three calls still needs a look. The refusal checks may sit in different places per call, and the order between the machine check and the value check may differ.

The emulator state comparison at the end stays as it is. Every row, removal included, must leave the credentials equal to stateWithUser7.

Beyond the control itself, I probably need nothing else. The other test changes here, with pipelined far-away terminals and folder modes, are separate work and do not touch this table.